Tests that need a canvas of a given size currently have to build a CanvasFormat field by field, so this test file carries its own small helper just to set width and height. It should be possible to write a sized canvas directly as CanvasFormat{width, height} at the call site. That keeps tests shorter and removes throwaway helpers that each test file would otherwise repeat.

Right now the test file defines sizedCanvas(width, height). It default-constructs a CanvasFormat, assigns width and height, and returns it. The canvas-change test calls it twice, once for 1280x720 and once for 640x480, and hands the result to engine->setCanvas. The helper exists only because CanvasFormat cannot be built from a width and height in one expression. I want the call sites to read CanvasFormat{1280, 720} and CanvasFormat{640, 480}, and then the helper can go. For that to compile, CanvasFormat has to take width and height in that order, either as its first two aggregate members or through a constructor. That change lives in the header, which I still need to check. I also need to make sure any other fields keep the defaults sizedCanvas relied on, so the two-value form builds exactly the same format as before.

Other tests probably have similar helpers or field-by-field setup. A quick search for them is worthwhile, but this file only needs its own call sites updated. The behaviour under test does not change: the pattern is redrawn at the new size, and an in-flight drawing for the old size is dropped. The existing assertions on shownImage already pin that down, so they just need to keep passing.